Captures taken over the control-client connection go through a tmux buffer and show-buffer. That is only sound on some tmux releases. On 3.4 through 3.8, tmux may print the buffer from memory it has just freed. Those versions also keep the text of every capture-pane -p that a control client runs. So capturing over the connection there risks corrupt output and growing server memory. Captures should use the connection only where tmux shows a buffer safely, and should be a separate tmux process everywhere else. The control tests that assume connection captures should not fail on other tmux versions.

Today both capture_rows and capture_panes_plain always try run_over_connection first. They fall back to a process only when the reply is not Sent, and they give up when it is Stalled. The control tests in this file are built on that assumption. CapturesEqualTheProcessPath, APaneLookedAtFirstIsCapturedInOneRun, CapturesOfEveryKindOfTextEqualTheProcessPath, CapturesLeaveNothingInTheServer and FallsBackWhenItsSessionOrServerGoesAndReconnects all expect the buffer path to carry a capture. The trouble lies in tmux itself. 3.3 prints a shown buffer escaped, from a copy. The later releases read it from memory that may already be freed, and they retain capture-pane -p text sent by a control client. So the connection path is only worth trusting on 3.3.

I will add a captures_over_connection() predicate to the detail namespace. It runs the tmux executable from _tmux_cmd with -V, using stdin from /dev/null and the usual command timeout. The answer is true only when the output starts with "tmux 3.3". It is cached per executable behind a mutex, so each binary is asked once. An empty prefix, a timeout, a nonzero exit or a system_error all count as false. That falls back to the process path, which is the one always known to work.

Checking the version once is better than probing buffer behaviour at runtime. A probe would itself trigger the bad behaviour it is trying to detect. An allow-list of 3.3 is also more conservative than a deny-list of 3.4 to 3.8. Unknown or future versions get processes until someone confirms them. When the predicate says no, the callers leave HotReply default-constructed. Its via then needs to be neither Stalled nor Sent so the process branch runs, and I should confirm the default really is that.

The tests that exercise the buffer path need to skip when the predicate is false. Otherwise they compare the process path with itself, or fail on the memory and reconnect expectations. A skip message saying this tmux's captures are processes keeps the reason visible. On 3.3, these tests should still pin down equality with the process path, a stable server RSS, and fallback after the session or server goes away.